The friends-widget tests and the message-widget tests each build their own copy of the same canned "cursor loop" service answer: an id page whose next cursor leads back to itself. Any change to that fake page has to be made twice. Tests should share one definition.

Today tst_FriendsWidget has a free cursorLoop helper, with no static or anonymous namespace, that builds a ServiceFault for a path. It sets status 200 and a body with the given ids, next_cursor 1600000000000000020, and previous_cursor 0. tst_MessageWidget's followerListCursorLoopEndsWithWhatWasRead spells out the identical body inline. Both files include servicefault.h only for this. The duplication is a drift risk. If one copy changes, for example the cursor value or the string form of the cursor, the two tests would check different loops without anyone noticing.

I'll move the builder into the shared fixture source as a free function, cursorLoopFault, next to recordOf and idsOf. I'll declare it in the fixture header, which then includes servicefault.h, so both test files can drop their own include. I'm not making it a MainScreenFixture member because it needs no fixture state. Both call sites switch to it with the same path and ids as now. The body text has to stay byte-for-byte the same so the existing loop tests keep checking the same behaviour. Those tests are the check that nothing changed.